Copying meet data as text gets three things wrong. First, a relay entry's intermediate-times text ends with an empty extra row after the listed swimmers. Second, a relay result without positions prints all its splits on one flat row, so nobody can tell which leg swam which part. It should show one row per leg, with each leg's time at the end of that leg. Third, for a LENEX 3 athlete, each copied result should name its age group even though the result itself carries none, because that is how people read results. Tests should build meets from text without writing files to disk.

Today the yards-pool relay test writes its LENEX text into a scratch directory and reads the file back. The expected strings show two faults. The intermediate-times text for the relay entry lists "AMES, Ann" and "BELL, Bea" and then emits a further "\t\r\n" row that holds nothing. The splits text for the relay result puts 25y and 50y side by side on one line. For a 4 x 50y relay, 25y falls inside the first leg and 50y is where that leg ends. I want each of the first leg's splits on its own row, with the leg time of 26.00 shown in its column on the row where the leg finishes. I also want the empty trailing row gone. The formatting work belongs in the report and copy code. In this test I only pin the expected output.

Several test files define their own Read/ReadDoc/ReadText helpers and XML fragment builders. I am collecting these into a shared meet_builder header, so here I use meet_builder::ReadDocument on the text in place of the scratch directory. That keeps the test in memory and matches how the other test files now read meets. I still need to check that ReadDocument parses the same way the file reader did for these tests.

The LENEX 3 case is the subtle one. From version 3 a RESULT need not carry agegroupid, and the age group is known only through a RANKING that names the resultid. Text copied for an athlete should therefore look up the age group whose rankings contain the result. If it relies only on the result's own attributes, the group simply disappears. Building a small synthetic document would also work. Still, I want a check against a real file, br-38319.lxf among the lenex3 data, because real exports hold many age groups, and picking the wrong one is the bug that matters. Since that data may be missing in some checkouts, the test skips when the file isn't found instead of failing.

The assertion is narrow on purpose. Athlete 2600 was born in 2008, so every individual result should sit in the 16-year-olds' group, and I look for the fragment "\t100m Breaststroke, 16\t1:08.69\t". On failure the whole text is printed, which makes a wrong or missing group easy to spot. The new test goes in its own anonymous namespace, and std::find_if needs <algorithm>.